The "text too long" message from a text-processing run writes the 100 000 000 limit as a literal string. If the actual processing limit changes, the message will state a number the run no longer enforces. The message should always show the real limit, formatted as it is today.

Right now the run stops once an outcome reports tooLong, restores the menu and shows the kTooLongText constant. That string spells out "100 000 000 символов" by hand, while the limit itself lives in kMaxProcessedLength. Nothing ties the two together, so if one is edited and the other is not, the message quietly goes wrong. I'll build the text from kMaxProcessedLength when the message is shown. I'll insert a space before every group of three digits counted from the right, so the current value still prints as "100 000 000". I'm not using locale number formatting because it could bring in a different group separator and change the wording. The loop stops at i > 0, which means a number with three or fewer digits gets no space and there is never a leading space.

A test should check the limit exactly. Input that produces exactly 100 000 000 characters must pass with no message. One more character must be refused, leave the target's output empty, and show the full message text with the grouped number and the CRLF.